While a command runs, the main window disables itself outright, and with it every dialog and message box it owns. A failure report or a question raised during a command can then appear greyed out and unusable. Busy should block only the window's own controls (bar the Cancel part of a long command), never its dialogs. The window also says too little. It should show the open tape's name in its title with a mark when point colours have changed but not been written. It should offer to write those colours before closing. It should keep a one-line status of what the last command did.

Today SetBusy first re-enables whatever it disabled last time, tracked through the QPointer list disabledAroundActive. When going busy with a part to keep active, it calls DisableAllBut on the whole window and stores what that disabled. Then it calls setEnabled(!busy || stillActive != nullptr). So a busy call with no active part disables the MainWindow widget itself. Qt propagates that to children, and the window's dialogs and message boxes are children. That is the cause: anything the window shows while busy is born disabled.

The fix I want is to stop touching the top-level widget's enabled state. I'll put every control into one inner widget, windowContent, and lay it out above a new status bar, with zero margins on the outer layout. The dialogs stay direct children of the window beside it. Busy then means making windowContent inert, except for stayActive. That logic moves out of MainWindow into a small BusyState object (main_window/busy_state.h) with Enter, Leave and IsBusy. The QPointer bookkeeping and its include leave the header. Keeping the window enabled and disabling the content, instead of DisableAllBut on the whole window, is the point. It removes the need for the careful ordering the old code had to avoid a moment where everything took input. I'll rename the parameter to stayActive and rewrite its comment. I'll expose IsBusy so callers and tests can ask.

The title work centres on tapePath. ShowTapeFile stores the path, settles colours and redraws the title. The title uses Qt's "[*]" placeholder so setWindowModified shows the mark. ResetForNewFile and AbandonFile should call it with an empty path. MarkColoursChanged only sets the mark when a tape is open, so edits with no file never nag. Wherever colours are changed, saved or read still needs a look so it can call MarkColoursChanged or SettleColours. SettleColourChanges asks Save/Discard/Cancel through a named QMessageBox parented to the window. On Save it runs SavePointColours and returns !isWindowModified(), so a failed write keeps the user where they are. closeEvent wraps this in HostApplication_ns::RunGuarded and ignores the close unless it returns true.

ReportOutcome writes to the status bar and repaints at once, because commands run without an event loop and the line would otherwise wait. ReportFailure should also put its text there before showing the failure box. Separately, the settings are a natural place to remember the CSW creator's high and low frequency filters alongside the signature and phase-shift option. That touches ReadSettings and WriteSettings, not this header.

Tests should pin down several things. A dialog or message box opened while busy must be enabled. The window itself must stay enabled while the content is not, and the Cancel part must keep working. The title must show the file name, gain the mark after a colour change and lose it after writing or reading colours or opening another file. Closing with changes must show the unsavedColoursBox, and Cancel must keep the window open. The status bar must carry the last outcome, including failures. The filter values must survive a restart.